When the graph completes again too soon after a restart, the receiver only notes that a restart is owed and leaves it for the signal monitor to carry out. The owner's instance runs no monitor, so that restart never happens and the service stays stopped. A postponed restart should run by itself once the restart period has passed. Stopping the control must drop any restart still waiting, and the owner's calls must stay correct while it runs.

Today RestartGraph, when m_bRestarted is set and less than kGraphRestartPeriodMs has passed since m_dwLastRestart, only sets the atomic m_bRestartDue. RestartIfDue in MonitorLoop is what acts on it, and the owner's instance has no monitor, so the flag just sits there. OnGraphNotify also keeps a local flag so that a drain restarts at most once. I will arm a one-shot timeSetEvent for the rest of the period, that is kGraphRestartPeriodMs minus the time already passed, and only when no timer is armed yet. Because RestartGraph then keeps the period on its own, OnGraphNotify can simply call it, and the monitor no longer needs RestartIfDue. The callback takes m_graphLock and ignores any timer that is no longer m_nRestartTimer, which covers a cancel that won the race. It clears the id before calling RestartGraph, so the recursive lock lets it re-arm if the restart is still too early.

StopDMBControl has to cancel first and outside the lock, because timeKillEvent waits for a running callback, and that callback may be waiting for m_graphLock. So m_bRestartDue and the timer id become plain fields under the lock. Since a timer thread can now stop and run the graph, I also lock the graph's interfaces in MoveVideoWindow and SetVolume, m_nWeakCount in SetChannel, and the label buffer in GetDLS. A test should check that a too-early completion logs "restart waits", that the restart then follows on its own, and that a stop cancels it.